Loading a model file reads the whole file before checking anything, so a huge or bogus file (say, 8 GiB, even a sparse one) gets pulled into memory before it is rejected. A model file should be refused up front with a clear ReadError naming the file, its size, and the 64 MiB maximum a model file may have.

Today smodtool::loadModel probably slurps the file into a byte vector and only then hands it to decodeModelFile, which validates magic and structure. So the size of the file, not its content, decides how much memory gets allocated, and a multi-gigabyte file costs a full read before any error appears. I want loadModel to ask the file's length first and refuse anything over 64 MiB without reading it, rather than relying on decodeModelFile's checks, which only run after the read. The message must read exactly "<path>: the model file is N bytes long, more than the 64 MiB a model file may have".

For the test I build an 8 GiB sparse file with open, write of the "SENMODMF" magic, and ftruncate to 8 << 30, so it uses no real disk. A valid magic makes sure the rejection comes from the size check and not from a magic mismatch. The test pins the exact what() text with 8589934592 bytes, and it fails explicitly if loadModel returns. I still need to check where the limit sits compared with the largest legitimate model.